The engine costs too much on the audio thread compared with calling the six plug-ins directly, and most of that cost buys nothing in a typical block. With no preset or controller changes queued and no crossfade moving, the engine should do close to no per-block work of its own. The benchmark also needs figures that stay steady on a busy shared machine.

Today collectPendingMidi clears blockMidi and then tries queueLock for every slot in every block, even when nothing has been queued. A try-lock is an atomic read-modify-write, six times per block, and the gate's TryAccess release is also a sequentially consistent store. I want a flag on Slot, queueHasWork, that queuePreset and queueControlChange raise after they append. The audio thread skips the lock when the flag is down and deferredControllers is empty. A writer racing in just then is picked up next block, the same as a failed try-lock. Once the lock is held, the flag is cleared before the queue is read. A preset kept waiting behind a tail that is still audible must raise the flag again, or it stalls. clearSlotQueue has to reset the flag as well. The gate release only needs release order.

The equal-power gains call cos and sin on every block even though the position only moves during a crossfade. So I cache the last position and its cos and sin on each Rack, starting at 0, 1 and 0 so the start values agree. I also give each slot a view buffer for the plug-in and give the processor a one-channel input scratch buffer sized in prepareToPlay. That probably removes per-block setup when the input is mixed down.

Tests should check three things: a queued controller still arrives, a held preset applies once the tail fades out, and the gains still match cos and sin. The benchmark should credit each variant with its fastest round, not the median.